EEPROM writes still use the old send-and-wait-for-ACK path, which only answers yes or no and keeps retrying even when the port can't be opened. They should go through the same send path as block programming. A write should succeed only on an ACK and fail promptly otherwise.

Right now SendEepromWrite builds the EE write frame, puts it into the bus transmit buffer with SetTxFrame, and then calls SendFrameWaitAck(p). That call reads the frame back out of TxFrame/TxLength and returns a plain bool. The send layer now takes the frame itself and returns a SendResult. It checks PortReady before each write and stops with PortError instead of waiting out timeouts. It also refuses a frame that is out of size with Nack before anything goes out. SendBlockFrame already uses this form. I'm moving the EEPROM write over in the same way: pass the built frame directly and treat only SendResult::Ack as success, so Nack, Timeout and PortError all return false.

The clamp on count and the ClearBlockBuffer afterwards stay as they are. The call passes the Program rather than a BusLink and BusEnv, so I still need to check that a Program-level overload exists and forwards correctly. A simulator test should pin down three cases: an acknowledged write returns true, a port that isn't ready fails quickly without the timeout logs, and a silent device gives false after the retries.